Two things about runs in the Python module get in users' way. When a study rejects its settings, the `UsageError` message names the command-line option, such as "--max-evals: ...". A Python caller never typed that, so the message should name the keyword argument they actually passed, such as "max_evals: ...". Also, a run's record cannot be pickled. That blocks sending records between worker processes and saving them for later. A record should survive a pickle round trip with its stored values, error and texts unchanged, without being run again.

Today `registerRuns` maps `study::StudyError` to `UsageError` with `py::register_exception`, which passes `what()` through untouched. The study code phrases its messages for the command line, with the option first and then a colon. Those words are right in the terminal and wrong in Python. The `Record` class has `error`, `text` and `pane_text`, but no pickle support, so `pickle.dumps` on a record fails.

For the messages, I keep the study's wording and only rename the leading option. I don't want a second copy of every message kept for Python. A small `pythonTerms` function does the renaming. It acts only when the message starts with "--" and has a colon. It takes the name between the dashes and the colon, turns hyphens into underscores and keeps the rest of the message. One option doesn't map by spelling alone: "tolerance" becomes "tolerances", probably because the Python argument is plural. That mapping still needs a check against the actual keyword names. Any message that doesn't match the pattern passes through unchanged. To apply this I hold the exception type in a static `py::exception<study::StudyError>` named `UsageError`, still a subclass of `ValueError`. I then register my own translator that rethrows, catches `StudyError` and sets the renamed message. Other exception types fall through to the remaining translators.

For pickling I store the record's plain values and never call the model again. Rerunning would be slow and could give a different outcome. The state is a six-item tuple: the model name, the separator text, the eight field texts, the field values, a list of reactors and the error. The field values are None when reading them failed. Each reactor entry holds its number and one value per pane in pane order, with None where nothing was stored. The error is None or (kind, message, reactor, last pane) as raw values. This is not the friendlier form the `error` property presents, so the round trip stays exact. `recordOfState` rebuilds the `RunRecord` from this tuple through `modelOf` and `separatorOf`. It restores `inputs.stored` only when values are present, and it calls `store` only for panes that carry a value.

The edge cases are all in restoring. A tuple of the wrong length raises a `ValueError`, and so does a values list whose size isn't `kFieldCount`. Pane lists longer than `kPaneCount` are cut off rather than rejected. A reactor with no stored values comes back with none. A record with no error gets no `RunError`. The `optional<double>` casts need `pybind11/stl.h`, which is already included, plus `<optional>`. `std::replace` needs `<algorithm>`.

Beyond this file, any Python stubs or docs that list `Record`'s abilities, or that quote `UsageError` messages, will need a look. So will tests that match the old "--" wording. While I'm in the class I also reflow the `pane_text` binding to sit on one lambda line.

Tests should cover the following. A record pickled and unpickled gives the same `text` and `pane_text` for every quantity and reactor, and the same `error`. One round trip should use a record whose field reading failed, so the values are None. Another should use a record whose error carries a reactor and last pane. A malformed state tuple should raise `ValueError`. On messages, a bad `max_evals` should raise `UsageError` starting "max_evals:". A bad tolerance should start "tolerances:". The exception should still be caught as `ValueError`.